The certificate-building helpers (an identity with a key and certificate, optionally signed by a CA, plus its extension helper) and the CONNECT relay proxy are private to one network test file. The new tests for the download-service client and the web lookup caches need a TLS loopback peer too, so they would need their own copies of this code. Copies would drift apart and make test fixes harder. These helpers should live in one shared place that any network test can include, and the existing TLS and proxy tests should keep working exactly as before.

Right now this test file defines `Identity`, `AddExtension` and `MakeIdentity` in its anonymous namespace. `MakeIdentity` generates a P-256 key and builds a version-3 certificate valid from an hour in the past to a day ahead. It sets basic constraints, adds key usage for CAs, a subject key identifier and optional alt names, then signs with the issuer's key, or with its own key when the certificate is self-signed. The same file also has `RelayProxy`. It reads a CONNECT request up to the blank line, parses the port after the first colon and connects to 127.0.0.1 on that port. It answers 200 and then pumps bytes both ways with `poll` until either side closes or five seconds pass with no activity. None of this is specific to the tests here, but because it is file-local, a new test file that wants a TLS peer cannot reach it.

My plan is to move the relay proxy into the shared nettest utility header, which already holds the socket helpers it calls: `ReadUntil`, `SendAll` and the peer classes. It will sit in `namespace nettest` as an inline function. The certificate helpers go into their own header dedicated to test certificates. I am keeping them apart from the socket utilities so that tests which never touch OpenSSL don't pull in X509 headers. This file then includes that header. Because the file already does `using namespace nettest`, its call sites stay as they are, provided the certificate helpers end up in a namespace the file can see. I will confirm that when I write the header. I prefer this to copying the helpers into each new test file, since the certificate setup is easy to get subtly wrong, for example by leaving out key usage on the CA.

Moving code into a header has a few consequences. Each function has to become inline or it will break the one-definition rule once several test files link into the same binary. The static `serial` counter inside `MakeIdentity` becomes a single counter for the whole program instead of one per file. That is harmless and arguably better, since certificates from different files won't share serial numbers. `AddExtension` uses `ASSERT_NE`, so it must keep returning void and the header must include gtest. The headers also need their own includes: OpenSSL's EVP/X509/X509v3 for the certificates, and poll, the socket calls, `<functional>` and `<string>` for the proxy. I have to check whether this file's remaining OpenSSL and poll includes are still needed after the move. The context setup that remains probably still uses OpenSSL directly.

The rest of this file stays as it is: the per-process context setup, `Fetch`, and the tests themselves. Only the definitions move. The once-per-process client context that loads the CA file on first use relies on `MakeIdentity` having produced the CA earlier, and the order of those calls does not change.

For testing, the existing TLS and proxy tests in this file should pass unchanged. That confirms the moved helpers behave as before, with chained certificates verifying and CONNECT tunnels relaying. The new download and web-lookup tests then include the shared helpers. Building them together in one test binary checks that the inline definitions don't collide at link time.